Converting a script between SQL and rSQL can write its output over the very file it is reading. If the user picks the same file for both, perhaps under another spelling, the source script is lost and replaced by its conversion. The conversion should refuse, with an error message, and leave the file untouched.

Today SqlToRsqlAction::confirm only looks at whether something already stands at the rSQL path. If so, it asks the overwrite question. It then checks the password confirmation. When the rSQL name points to the SQL file itself, a "yes" to that generic question destroys the user's SQL. RsqlToSqlAction::confirm has the same gap in the other direction. Comparing the two strings is not enough, because "dir/./update.rsql", a symlink or a hard link all name one file. So I want a helper next to fileStandsAt that stats both paths and compares st_dev and st_ino. It is true only when both files exist, which is fine, because a missing output cannot be the input.

The check comes first in both confirm methods, before the overwrite question, and shows a new error text with only an OK button. The header comments need to say that confirm now refuses this case. A test should pin down three things. The same name is refused with exactly that message and the error flag. Another spelling is refused too. The file's contents stay unchanged and no viewer opens.